The demo's reports print every row flat. "Employees by department" repeats the department name on each employee line and shows no per-department total. "Data files" lists each file with no sum per tablespace and no grand total. A DBA reading these expects SQL*Plus-style output. Each department should appear once with its employees under it and a "Total" line after a row of asterisks. Tablespaces should be handled the same way, and grand totals should appear where they apply. This grouping is the point of those reports, and without it the demo looks unlike real SQL*Plus.

Right now the two demo reports run as plain selects. The output carries the department or tablespace name on every row, so the existing answer check for "a department without staff" expects "SALES JAMES". That holds only because every SALES row starts with SALES. Once the reports use BREAK ON the department, only the first row of each group shows the name, and later rows are blank in that column. With the query's ordering the first SALES employee is probably BLAKE, so that expectation has to become "SALES          BLAKE". The "OPERATIONS     (no staff)" row should still appear, since an empty department is its own group of one row.

The grouping itself belongs in the SQL*Plus emulation as BREAK and COMPUTE. The reports should use those commands rather than fake the layout in SQL with blanked names or UNION'd total rows. Faking it would keep the scripts unlike what a DBA would write, and the summary lines would not match what SQL*Plus prints. The compute label should read "Total" rather than the default "sum", and the asterisk run should fill the break column. For the data files that column is probably 30 characters wide. The employee report also gets its centred title above the "Department" heading.

For the test, I look each task up by its label rather than a fixed index, so reordering the task list does not break it. I run it through `--run`, require exit code 0, and check for these fragments: the centred title, "ACCOUNTING KING", a line starting with spaces and "CLARK", the asterisk row, "Total", and the blank line before the RESEARCH group. The strongest single check is that "ACCOUNTING" appears exactly once in the employee report and never in the data files report. That catches any regression back to repeating the break column. The engine-level BREAK/COMPUTE behaviour is tested separately.